Saving a stage whose file is read-only leaves a stray second name of that file in data\work\. Because it shares the file's read-only state, it cannot be deleted afterwards, even though no save could ever replace the file. Such a save should fail the way a full disk does: the stage file stays byte for byte, the edit stays marked modified, and no undeletable copy is left behind.

KeepStageWorkCopy runs before a save over a stage file. It first deletes any older copy under StageWorkCopyPath, then gives the file a second name in data\work\, or a plain copy where the file system has no links. For a read-only stage file the save cannot replace it anyway. A link shares the file's attributes, though, so that second name is read-only too and cannot be deleted later, which leaves a leftover in data\work\. I return 0 early when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. The header comment is already "the save goes on without it", so returning 0 fits the existing contract. I prefer this to clearing the attribute or keeping the copy and cleaning it up later, because no save replaces the file, so there is nothing to recover from. The header comment gets a sentence saying a read-only file gets no copy.

In AFailedSaveOverTheFileKeepsTheFileAndTheChange I add a readOnly flag to Case and a third case, "a read-only stage file". That case sets FILE_ATTRIBUTE_READONLY on kStageA instead of calling FailWritesTo. The existing checks then pin down that SaveStage(1) fails, the file keeps its bytes, and m_bModified stays 1. Each iteration must reset the attribute to FILE_ATTRIBUTE_NORMAL before WriteStage rewrites kStageA. Otherwise the next case, or the fixture's cleanup, would trip over a read-only file.